The tests need the permission bits of a path in several places. Two test files each carry their own identical copy of that helper, and a third reads the bits through an inline stat call. The shared test-support header should supply it once. Every test should then get it the same way and read a link's own bits, never its target's.

Today the shared test header has TempFolder, WriteFileBytes and ReadFileBytes, but nothing for permissions. The platform test and the converter test each define a file-local ModeOf. Both copies lstat the path and mask st_mode with 07777. The replace-contents test has its own struct stat and calls ::stat, then masks inline. I want one inline ModeOf in testing_support, next to ReadFileBytes. It uses lstat and the same mask, and I'll give it a comment saying it reports the link's own bits. To make that compile I add sys/stat.h to the header.

Once the copies go, the converter and platform tests would name ModeOf twice, so I delete their local definitions. I'm switching those files to using namespace testing_support instead of the long lists of using-declarations. That also lets later calls such as RunShellCommand, FileSizeLimit and kMadeOnDos lose their qualifiers. The replace-contents test moves from ::stat to ModeOf, which now does lstat. That is fine because "file" is a regular file, not a link, so its check of 02640 stays the same.

I'm also trimming a few one-line comments on the helpers. In the converter test I'm adding a FindStylesheet case for a folder it cannot read. It uses geteuid, so it needs unistd.h.